The test sources, and some of the library code next to them, do not follow the project's agreed formatting. Single-statement loop bodies sit on the same line as their `for` or `while`. Some lines run past the column limit. Trailing comments are not lined up. Brace-initialiser tables are packed by hand, and one `#include` block is out of alphabetical order. I want all of it to look the way the formatter would leave it, with no change in behaviour. Then later edits show only real changes, and running the formatter stops reformatting code nobody touched.

This file is a set of GoogleTest cases built around `ExportFixture` and `DemoExport`. It has small helpers like `run`, `lines`, `checkLas30` and `importInto`. Its layout was chosen by hand, not by the formatter. Short loops are written on one line, as in `run` (the `fread` loop), `lines` (the CRLF split), the padding trim in `checkLas30`, and the curve collection in the fixture setup. Several statements go past the line limit the rest of the code keeps to. Examples are the `importInto` signature, the `curvesExpected.append` ternary, the `ADD_FAILURE()` message and the `cli::runExport` argument list. Anyone who runs the formatter over the file gets a large diff unrelated to their own work. That is the whole problem: the code is correct, but its shape does not match the rules.

The fix is to take the formatter's output as it is, not to hand-edit only the lines that look worst. Fixing a few lines by hand would leave the file still off from what the tool produces, and the noise would come back on the next edit. So each loop or `while` body goes on its own indented line. Over-long calls and signatures wrap, with continuation lines aligned under the opening parenthesis. Where a line of code has a trailing comment, the tool also lines that comment up with its neighbours. The three `rop` expectations get their comments padded to line up with the comment on the `kNullSample` line.

The cases that need a careful look are the ones where the formatter repacks data instead of just breaking a line. The `exportMemory().curves` initialiser gets laid out as a grid of three entries per row. The argument list for `cli::runExport` gets re-split at a different point. The values and their order must not change, only the whitespace. Other files change the same way. The mnemonic table in the LAS pairing code has its column padding narrowed. The byte-vector expectations in the create-wellfile tests are rewrapped and aligned. In the SQL script test, two multi-line string concatenations are reflowed. That test also has `wellfile/file_io.h` and `wellfile/atomic_file.h` swapped into sorted order. The swap is probably harmless, but it still needs a check that neither header relies on the other being included first.

One line in `ExportThenImportGivesBackTheSamples` stays long: the `if` that compares rounded samples. I leave it as the tool leaves it rather than breaking it myself. Second-guessing the tool would put back exactly the drift this change is meant to remove.

None of this should touch logic. No condition, bound, literal or string changes. The `"\r\n"` splitting in `lines`, the 14-field check in `checkLas30`, the `0.0051` tolerance and the expected byte sequences all stay character-for-character the same. The risk is in string literals split across adjacent lines, where a space or escape could be lost. I'll compare the joined text of each reflowed literal with what it was before.

For verification there is no new behaviour to test. The existing suite should pass with no edits to its expectations. Those tests include the LAS 3.0 parse check, the export-then-import round trip, and the command-line export into a folder. Running the formatter again over every touched file should then report nothing to change. That is the property I want kept from here on.